Other code needs to know a mouse model's default report rate, the value its description file gives under mouse_info. Today that value is reachable only by applying all the model defaults to a settings profile. There should be a way to read just that default, as the file writes it, without changing any settings. When the file or the value is missing, it should clearly say there is none.

Right now ApplyModelDefaults opens the model description, finds mouse_info and writes its defaults into a SettingsStore profile. Among those defaults is report_rate's default_value. A caller that only wants the report-rate default has to run that whole apply, which writes into a store. So I am adding a small read-only lookup that uses the same OpenMouse, ModelDescriptionPath and the FindElement/EnterElement steps. It returns the default_value string exactly as written. I am not parsing it into a code, so a value like " 8" comes back unchanged and callers decide how to read it.

Every way of failing gives nullopt: the file is missing or cannot be opened, there is no mouse_info, there is no report_rate, or the attribute is empty. The header needs the declaration. The tests should cover a full description, report_rate appearing after other elements, a missing file, an ill-formed file, a missing element at each level, and an empty value.